Failures in the pipeline runner are reported unevenly, and sometimes reads go missing. In threaded mode a failed job's error record goes under the read's own id, so no "error" read comes back. In unthreaded mode the failed read vanishes: its summaries are dropped and no error is recorded for it. A read whose summary cannot be built (an aligner sending two summaries, say) takes the whole harvest down with it. Every failed read should come back under its own id with its error and whatever it completed. Threaded failures should also come back as a single "error" read.

Today `FailedReadId` resolves a block's read id and falls back to "error" when the block has no string id or carries "message" or "log". `HarvestFailed` builds the error record under that id, so in threaded mode a failed read comes back under its own id with an error callback. A separate "error" read appears only when the failing block had no usable id, such as the end-of-stream block. In unthreaded mode, `RunUnthreaded` keeps only `GetCallbacks(0, true)`, the reads completed before the failure, and throws. The failed read's stored summaries are dropped, and nothing records that it failed. Finally, `GetResults` calls `Aggregate` per read with no guard, so one read's malformed summaries abort the entire harvest.

I want two separate things. First, the failure record itself goes under the read id "error" in threaded mode, as the header comment will describe: the first failure's record. Second, the failed read is marked under its own id. So I split the old helper. `ReadIdOf` returns an empty string where it used to return "error", and `ErrorRecord` always files under "error". A `FailedRead` (read id, data id, message) list is carried alongside the harvest. Unthreaded mode keeps such failures in `keptFailures`, and threaded mode appends to the list inside `HarvestFailed`. A new static `Summarise` then turns the harvest plus the failed-read list into results. For each failed read it finds the existing result by id or appends a new one, then calls `RecordError`. This covers a read that failed before sending anything. I prefer this over pushing an error block into the harvest under the read id: it would collide with the "error" record, and `ErrorAggregator` only keeps the first block anyway. `ErrorAggregator` gets a `Record` entry point for a single failure, and `AggregatedResults::RecordError` needs a look to confirm it routes there.

In the unthreaded path I capture `std::current_exception()` up front, so the rethrow is the original failure whatever the clean-up throws. I take `GetCallbacks(0, false)` rather than the complete-only set, so the failed read's partial summaries survive. I also record the failure only when `currentReadId[0]` is non-empty. Unthreaded mode adds no "error" read, because the exception already reaches the caller. `MessageOf` turns the exception into text and falls back to "unknown exception".

For the summary failure, I wrap `Aggregate` in `Summarise`. If it throws, I record an error on that read, using the data id of the first block of its first callback and the exception's message. The other reads and the read's other summaries stay. The results-frame test pins down that `Aggregate` leaves the failing aggregator empty, runs the rest, and rethrows the first failure, so this catch sees a partially filled result.

Edge cases: end-of-stream and reset blocks carry no usable read id, so they produce no failed-read entry, and in threaded mode they only contribute to the "error" read. A read that appears both in the harvest and in the failed list must be merged, not duplicated, which the lookup by id handles. The Python `PassData` should now insist on a string "read_id" up front, because results are keyed by it and a read without one could never have its failure filed. The member `failedReadId` becomes `currentReadId`, and `HarvestFailed` gains the list parameter.

Tests should cover the unthreaded case. A failing read passed after a held one must yield `r_hold1` then `r_fail1`. There must be exactly one error record, under `r_fail1`, with three fields, read id "error", data id "fail1" and the original message. `r_fail1` must still have its module2_output summary, and nothing should be written to stderr. Threaded tests should check the "error" read plus per-read errors, and a test should cover a read whose summary throws.